The synaptic weights editor lets a weight through that a 32-bit float cannot hold. Typing "1e40" in a cell or in the initialisation box, or loading a file with such a token, stores the text. The network then gets infinity for that weight. A value like "1E400" is dropped silently, as if it were a typo. A weights file with huge numbers even loads and saves again unchanged. Such values should be refused with the "6  : Overflow" message, and every cell should keep its value. Numbers up to the largest float, and tiny values that round to zero, must still be accepted.

Today `Commit` and `Initialise` return a bool, and their only test is `IsNumber`. Any well-formed number passes, however large. `ReadNumber` clamps to the double range, and `ToMatrix` narrows each cell to single precision. So "1e40" is stored as typed and turns into infinity at that narrowing. "1E400" is a different case: `IsNumber` rejects it, so the caller gets false, the same answer as for "abc". `LoadFileText` does no range check at all. It copies tokens like "1E400" and "-1E999" into the cells, and the current test even relies on them surviving a save and a reload.

A bool cannot carry what the dialog needs. Some refusals should be silent, and others should report overflow. I want `Commit` and `Initialise` to return a small enum instead: stored, not a number, or overflow. Both would go through one classifier, `CheckValue`. The dialog side probably needs to act on the overflow result and show the message; its `CommitCellEdit` is already being reworked, so that still needs a look. The header comments for `Commit`, `Initialise` and `LoadFileText` need to describe the new refusal too.

For the range test, I would rather cast the double to float and ask `std::isfinite` than compare against the float maximum by hand. The cast applies the same rounding that `ToMatrix` applies later. So a value counts as fitting exactly when it will not become infinity in the network, and I do not have to reason about the rounding edge near FLT_MAX. Clamping to the float range, the way `ReadNumber` clamps to double, is the other route the code suggests. I reject it because it would quietly store a different weight than the one typed. Underflow is fine: "-1e-50" rounds to zero and should still be accepted.

The tricky case is text beyond even the double range. `IsNumber` rejects "1E400", but the user did type a number. When `IsNumber` fails, I check that the text uses only number characters (spaces, signs, the dot, digits and E/e). If it does and `leading_value_plain` comes out infinite, I report overflow. Otherwise it is not a number. So "1e400x" stays not-a-number, while "1E400" and "1e40" both count as overflow.

For loading, the check has to cover every token before any cell is written. That way an oversized token anywhere in the file returns the Overflow failure with the grid untouched. This differs from the existing rule for a file with too few tokens, where cells set earlier keep their text; I leave that rule as it is. The check runs each token through `ReadNumber`. Because that clamps infinities to the largest double, "1E400" in a file also fails the float test.

The tests should pin several things down. Overflow results from `Initialise` and `Commit` must leave the old text in place, including the mirrored cell when the edit is symmetric. "3.4e38" must be stored and read back as 3.4e38f, and "3.41e38" refused. "-1e-50" must give 0.0f. The bad strings already in the tests must still report not-a-number. For files, several inputs must give a failure whose text is "6  : Overflow" while `FileText` stays all nines: double-range overflow, float-only overflow, and a lowercase header. A file holding ±3.4E+38 must still load.